Some lines in the test sources run past the project's column limit. One example is the long reader chain in the ByteIo writer round-trip test. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter check and stay readable.

In the writer round-trip test, the single ASSERT_TRUE chains u32, u16, u16le, u32le, cstring and three uintvar calls. Its first line runs past the column limit that the other test files are also being wrapped to. The other files show the same pattern: a long for-loop body, long string literals and long EXPECT_EQ calls. The cause is only line length, not logic.

I break the && chain after the u32le read so the cstring and uintvar reads go onto the continuation line. That keeps the operands in order and aligned under the open parenthesis, which is how the formatter would lay it out. I don't split the assertion into several ASSERT_TRUEs. That would change how failures are reported, and this task is formatting only. Short-circuit order and every expectation stay the same. Nothing new needs testing beyond the existing assertions still passing and the formatter check reporting no differences.